When only DISPLAY is set and no X server answers there, opening an SDL window is slow and noisy. SDL reports only that its X11 driver is "not available", falls back on its offscreen driver, and we notice only after initialising video. The failure should come early and name the real cause, for example that no X server answers or it refused the connection, so people running without a reachable X server get a clear message at once. The wording for the other display failures should stay as it is.

Today OpenSdlWindow checks that DISPLAY or WAYLAND_DISPLAY is set and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). If SDL ends up on its "offscreen" or "dummy" driver, which NoDisplayDriver detects, it shuts video down again and asks WhyNoDisplayDriver for a reason. That helper already tells the cases apart: no DISPLAY means the Wayland compositor cannot be reached; an X server that accepts XOpenDisplay means SDL's X11 driver did not start; otherwise no X server answers. So the diagnosis exists, but we only get to it after a pointless SDL video init that ends in the offscreen driver.

I'll pull the XOpenDisplay/XCloseDisplay probe out into a small XServerAnswers helper. When WAYLAND_DISPLAY is unset or empty, X11 is the only way to reach a display, so I can probe the X server before touching SDL and return NamedDisplays() plus the reason if it doesn't answer. When WAYLAND_DISPLAY is set I skip the probe, because SDL may still get through over Wayland, and a dead X server there shouldn't block us. I'll rename the helper to WhyNoDisplay, since it now serves both the early check and the post-init fallback, and rewrite it around XServerAnswers. It keeps its three messages; the failing-probe case is just tested first. Reusing it for the early check keeps the wording identical on both paths. One side effect: the early path opens and closes the display once, and WhyNoDisplay then probes a second time. That is cheap and keeps the helper self-contained.

A test would need an environment where WAYLAND_DISPLAY is empty and DISPLAY points at a display nobody serves. It should check that the call returns null with an error containing NamedDisplays() and "no X server answers there", without SDL's generic error. A second case with WAYLAND_DISPLAY set should confirm the early probe is skipped. Other callers that match on these error strings probably need a look.